Today the DVD reader works out a title's streams by looking up its own path in a job input list that the engine publishes globally. That ties a media module to engine job state. It also means a reader opened outside a job, or used alongside other sources, cannot get the right descriptions. Each source should instead receive its own stream description texts from the job runner before it is opened. A description field that lacks its terminator, or a description count that is out of range, must not break anything. Sources with no descriptions should open as they do today.

Right now the DVD reader pulls in the job records and engine entry headers and finds its descriptors through a current job input list set from outside. Its own tests show this: they build a `JobInputList` and install it with `SetCurrentJobInputList` in setup. The reader also uses libav directly for codec ids, pixel formats and frame rates. So a plugin depends on engine globals. My fix is for the runner to push the descriptions to each module through a stream-descriptions interface before `OpenFile`. This works with any module that answers `QueryStreamDescriptions`, and it leaves out modules that don't, so I don't have to add the call to every reader.

The job input fields are fixed-size, so I can't trust them as C strings. I cut each one with `strnlen` at `kJobParamField`. I clamp `descriptionCount` to the range 0 to `kMaxStreamDescriptions`, which covers both negative counts and counts past the end of the table. Then I thread the resulting strings through `OpenSourceReader` into both `OpenReaderFile` calls. That way the DirectShow fallback gets the same texts as the module's own reader. If `SetStreamDescriptions` fails, the open fails with that result. The DVD reader tests also need to stop touching the global list and feed the texts through the interface, as the runner does.

The picking test should pin down three things. First, each reader gets exactly its own source's texts, in order. Second, a field filled entirely with 'x', with no terminator, arrives as exactly `kJobParamField` characters. Third, a count of `kMaxStreamDescriptions + 5` yields exactly `kMaxStreamDescriptions` entries, and the second one is empty. A third, plain source with nothing set should see an empty list. That checks the texts don't leak between sources.